When an index update in the trie-backed engine runs out of heap memory partway through, it can leave nodes in the index's arena. In those nodes it has already built a fresh subtree or a cover-changed copy, but the allocation that records them for cleanup throws, and the blocks are never freed. Over time such failed updates leak arena memory. Every update that fails with std::bad_alloc, at whatever allocation, should give back everything it built. We also want a test that proves the arena returns to its prior usage once the engine is gone.

Today, in write_top_run and in update's rebuild_child branch, the code first builds a block and only afterwards records it in Replaced. The builders are with_cover, fresh_subtree and subtree_or_null. The block is recorded by a push_back onto replaced.copies or replaced.made. If the build succeeds and the push_back then has to grow the vector and throws, the catch path runs discard_built. That function walks made and copies, but the new block is in neither, so it stays in the arena for good. The build itself can also throw, because the trie gathers into heap lists. That case is fine: nothing exists yet. The gap is only the window between building and noting.

The fix I want is to reserve the note before building. I'll add a small static helper on Replaced that pushes a nullptr onto the list, then assigns the build's result into back() and returns it. If growing the list throws, nothing has been built. If the build throws or yields nothing, a null entry stays behind, so discard_built has to skip nulls in both loops. I could call reserve up front or wrap each site in its own try/catch, but both repeat bookkeeping at every call site. Pushing a placeholder keeps the ordering rule in one place. In update, the rebuilt subtree is now noted even when subtree_or_null returns null, so the explicit push on non-null goes away. The slot handling for a null result stays as it is. The local that holds the result is now rebuilt, and `fresh` is declared before the try. That is probably for use after it, and the rest of update still needs a look.

There are edge cases. The entry for a null result has to be harmless on the success path too. Whatever consumes made and copies after a successful update probably needs a check that it tolerates nulls. There may also be other push_backs onto made or copies in this file, beyond the sites I'm touching, and those should go through the same helper.

For the test I need allocation failure on demand. I'll replace the global non-aligned operator new, new[] and the matching deletes with malloc/free plus an atomic countdown. heap_fail_after(k) lets k allocations succeed and then throws, and a negative value turns failure off. I can't do this under ASan or TSan, since their runtimes own operator new, so there heap_failures_injected returns false and the test skips.

The test builds an engine with 300 base prefixes. It then applies 30 changes, mostly inserts with every third a remove. Each change runs with failure armed after k allocations, for k from 0 to 59, and bad_alloc is swallowed. After the engine is destroyed and epoch::collect runs, index_arena::bytes_in_use must equal its value from before. I'll also count runs in which index_stale got set on the store. Requiring at least one such run means the injection really hit an index update and didn't just fail somewhere harmless.